The config wizard's entry points take the whole application object and reach into the main frame just to get a parent window. That ties the wizard to the concrete app and main frame and makes it hard to use or test on its own. It should rely only on the narrow set of services it actually needs, the way the other commands are moving.

Today FindWizardTarget and RunConfigWizard take a CMivoApp&. They use it to ask for the active document, or to create one, and they pass app.MainFrame() as the parent of the CConfigWizard. That is why this file includes main_frame.h and mivo_app.h. The other commands (the admin password dialog, the safe-changes commands, preference transfers, image upload) are being switched to an AppServices interface that offers MainWindow() and ActiveDocument(). So I change both signatures to AppServices& and use app.MainWindow() as the wizard's parent.

Dropping mivo_app.h probably loses the includes that the document-creation path and the dialog provider relied on, so I add dialog_provider.h and mivo_doc.h directly. I still need to check that AppServices provides every call the creation path makes. Callers of RunConfigWizard have to pass AppServices. Behaviour should not change. A test with a fake AppServices should check two things: with an active document, the target uses the menu choice of its current tab, and if document creation fails, nothing is shown.